The registry code names its classes and structs with a leading "T" (TImporter, TSubmissionFiles, TImportCounts, TRegistryDb, TReferenceSets and others). Other C++ code does not use that prefix, and it makes the registry read as if it came from a different codebase. The wanted outcome is that every type in the emlo::registry namespace goes by its plain name. Behaviour, signatures and comments stay as they are apart from the names. This should be done everywhere at once, including the tests and the command-line front end, so that the build still compiles.

Today the importer header forward-declares TRegistryDb and TReferenceSets, and it defines TSubmissionFiles, TImportCounts and TImporter. TImporter holds references to the database and the reference sets plus a TReaderLimits value, and exposes the OnProgress and OnRejected callbacks and Run. None of that logic needs to change. Only the spelling changes: each type drops its "T", so RegistryDb, ReferenceSets, SubmissionFiles, ImportCounts, Importer, ReaderLimits and RejectionList. TSubmission is a special case. A bare "Submission" would collide with the Submission member of the prepared-entry struct, and it would read badly next to SubmissionFiles, so I am naming it SubmissionData.

This is a rename across the project, not a local one. The implementation file has to follow: FindSubmissions, the Importer constructor, checkPair, and the internal Prepared/Preparer pair that reads submissions on its own thread. The command-line code has to follow too: ParsedArgs, DbTarget, RegistryIo and ProgressLine. So do the reader tests, which use SubmissionGenerator and ReferenceSets. Since the old names will no longer be declared anywhere, a missed spot shows up as an unknown type at compile time. That is useful, because the compiler will list any file I forget. I will keep the member names (m_db, m_reference, m_limits), the field names (Folder, AttrName, Done, Added and so on) and the comments exactly as they are, so that the change is purely mechanical.

I still need to check whether any string carries a type name, such as a qRegisterMetaType or Q_DECLARE_METATYPE registration or a log message. Those would not fail to compile but would still be wrong. No new test is needed. The existing tests, including TestSubmissionReader, only have to build and pass unchanged, which pins down that behaviour did not move.